A tileset's face images are now loaded as one texture per cell, with a matching bump texture for each, all cut from a shared surface. Each face image therefore costs its own textures and its own draw call. The heap should instead be drawn in one draw per pass. For that, the face images and their grey bumps of a tileset should each live in a single array texture, with one layer per face image. The catalogue tests must then stop relying on per-face textures, and must confirm that switching tilesets releases the old textures.

Today `TileFaces` holds a vector of `XATexture` and a vector of `XABumpTexture`, one of each per face image. The catalogue tests lean on that. `cellsOf` casts each `faces.face(i)` to `XATexture` to read its `cellIndex()`. The tileset-loading test checks that every face and bump has a texture. The take-over test keeps the pointer of `face(0)` to prove nothing was reloaded. Once the faces become two array textures whose layer i is face image i, none of these accessors exist. The layout itself is the reason for the work: many small textures force one draw per face image, and layers let a single draw pick any face.

The new interface exposes `count()`, `firstCell()`, `faces()` and `bumps()`. That means `cellsOf` can no longer ask a texture which cell it came from. It becomes `firstCell() + i` for each face image. This is exact, because cells are cut in order, and the skipped first cell only shifts the start. For buddy that gives {1, 2, 3}, and for celestial's grid {0, 1, 2, 3}, as before. The loading test should check both arrays, faces and bumps, for a non-null texture with `layers()` equal to 3. The expected log line changes to the array form, "Load array texture tilesets\\buddy.png: 3 layers of 2 x 2, ok", which includes the layer count and cell size.

For the take-over test, comparing a pointer is no longer natural. The loaded state now sits behind `cells_`, and checking that the face array survived is a weaker proof than counting textures. I'd use the null device's counters instead. If the same choice is taken over, `texturesCreated` must not move. If the choice changes, exactly two textures must be created, the faces and the bumps. `texturesAlive()` must also come back to its earlier value, which shows the old tileset's arrays were released and not leaked. That pins down the header's promise that loading lets the previous faces go first.

The edge case is a `TileFaces` with nothing loaded. `faces()` and `bumps()` then return null and `firstCell()` returns 0, so the loading test should assert the texture is non-null before reading `layers()`. Elsewhere the texture code, the null device's `createTextureArray` and `updateTextureLayer`, and the layer vertex format change alongside this. The renderer that draws faces probably also needs a look, since it used to bind one texture per face image.